Undoing a run that copied many files is slow. Each copy is checked and deleted one at a time on one thread, even though most of that time is spent waiting on the file system. I'd like undo to finish noticeably sooner on large runs.

Everything users see must stay the same:
- the same decisions about which copies are removed and which are left, and why;
- the removed paths reported in record order, through the callback or the list;
- the left list in record order;
- a clean stop, with the record kept, if memory runs out partway.

Right now `undoRun` hands the record to `LookAhead`, which reads copy lines on its own thread. For each line it opens the folder and also does `fstatat` on the name, filling `found` and `now`. The main thread then takes each batch and decides about every line in record order. It drops an earlier left line of the same name, checks `changeOf`, calls `unlinkat` and reports the removal at once. The only overlap is reading and looking up versus deciding and removing. The deletions themselves are strictly serial, and that is where the time goes.

I want a second thread doing removals alongside the main one. The per-name state is what makes this delicate. `leftByName` lets a later line of a name cancel an earlier "left" entry, and `removedWithoutInodes` treats a repeated name as already removed where inodes don't hold. Both depend on seeing every line of a name in order. Splitting a batch by position would break that. Instead I route each line by `qHash` of its destination, so all lines of a name land on the same remover and are decided there in record order.

That state and the decision code move into a `Remover` class with its own left list. Each line carries its position in the record, so the two left lists can be merged and stable-sorted back into record order. The line counter in `LookAhead` must advance on every line it reads, skipped ones included, so the positions stay comparable.

The stat has to move out of `LookAhead` and into `take`, just before the unlink. With two removers, a lookup made a batch earlier is no longer tied to when the earlier line of the same name is removed. Doing it in the remover keeps the check next to the deletion and spreads that work over both threads.

Reporting must stay ordered, so the removers only mark `removed` on each item. The main thread reports a batch once both removers are through with it. `SecondRemover` processes its queue in order, so its done count tells how many leading batches are finished.

Some rules keep the cost bounded:
- A batch smaller than 64 items is not shared at all, since handing it over costs more than it saves.
- If nothing is pending, such a batch counts as done at once, so a small run never starts the thread.
- No more than 9 batches sit in flight, which bounds memory.

Failures need care. If the second thread throws, which realistically means out of memory, it sets a failed flag and the main loop stops taking batches. That is then treated like `ahead.failed()`: the problem is marked and the run falls back to a dry run, so the run's folders are not torn down and the rest of the record stays to take back. If the main thread throws mid-batch, it first waits for the second remover to finish everything queued. The batches live in the `inFlight` deque and must not be freed under it. The destructor stops and joins the thread. I need `<memory>` for `unique_ptr`; the threading headers probably already come in, but that needs a look.

Tests should pin down:
- Removed paths and the left list come out in record order across a run well over 64 lines, so names hash to both removers.
- A name listed twice, earlier left and later removed, drops the earlier left entry.
- The duplicate-name case where inodes don't hold, counted once in a dry run.
- Small runs behave as before.
- `removedCount` matches the reported paths.